The KeyDrag drag-out tests put clips on keys by writing straight into the processor's private key maps through a test-access helper. That ties them to how the processor stores layers internally. They should set up clips through a stable test-facing route, matching the other clip tests.

Today these tests include the ProcessorTestAccess support header and use internals (p).keyMap0[60] = phrase (60) to seed clips on layer 0 before exercising the drag-out. That reaches into a member that only exists because layer 0 is stored apart from the upper layers. Some other tests do the same and also take engineMutex by hand around the write, so each caller is left to remember the locking. The sibling test files are moving to an EngineProbe helper with placeClip (layer, key, sequence). I'm switching this file too, so the old access header can eventually go.

The edit here is small. I swap the include and turn each keyMap0 assignment into probe (p).placeClip (0, key, phrase (key)), keeping the same keys 60 and 64 and the same layer. The tests' assertions about the written files and the drag lifetime stay as they are, and they should pass unchanged. Whether placeClip takes the engine lock on its own still needs checking in the probe itself.